Item text reaches the store with mixed line endings: CR LF or lone CR can end up in ITEM.TX depending on where the text came from. Stored item text should use "\n" only. The item card should also have fixed limits on text length, name length and picture size.

Today ItemCardData holds text, keywords, projects and a picture. Nothing in it says what form a line break in the text takes, and apart from kMaxLinks nothing says how large its contents may get. Text arrives from the editor, from the store and from elsewhere, so CR LF or lone CR can slip through to ITEM.TX. Rather than guard every place that reads text, I am documenting the rule on the struct. The editor hands over "\n" text, loaded text goes through NormalizeLineBreaks, and the commit normalises once more. NormalizeLineBreaks turns CR LF into "\n" first and then turns any remaining CR into "\n", so a lone CR also becomes a line break.

I am putting the limits on the struct as constants: kMaxTextLength, kMaxNameLength for keyword words and project names, and kMaxPicturePixels. Callers then share one value each. I am also adding keyCount and projCount so callers stop casting the container sizes themselves. The commit path and the callers still need a look to confirm they use these limits. Tests should cover text with "\r\n", a lone "\r" and a trailing "\r", each coming out with "\n" only. They should also check that text with no CR is returned unchanged.